Several file-manager commands now have working implementations: copy, rename/move, mkdir, delete, symbolic link, attributes, case conversion, information, compare and file date. They are still listed as reserved for later. Their keys and menu items should reach the real handlers instead of the "not yet available" path.

ReserveLaterCommands marks a set of key codes and menu codes in the CCommandTable as placeholders, probably so they show a "not yet implemented" response. The list still includes FKey(5), ShiftFKey(5), FKey(6), ShiftFKey(6), FKey(7), FKey(8) and ShiftFKey(8). It also includes CtrlShiftFKey(5), CtrlLetter('a'), CtrlLetter('c'), CtrlI, CtrlLetter('k') and MenuCode::FileDate. All of these now have real commands. If a reservation still wins over the real binding, or the two collide, users never reach the new code. So I drop those entries.

The neighbours stay: ShiftFKey(7) for make archive, CtrlShiftFKey(9) (now commented as only synchronise), CtrlLetter('w') and the Alt/F4 family. I keep it this way instead of registering real handlers that overwrite the placeholders, so the list stays accurate as a to-do. I still need to check that the real registrations exist and are hooked up elsewhere, likely in the other files being changed. A test should assert that each freed key resolves to its real command. It should also check that ShiftFKey(7) and CtrlShiftFKey(9) remain reserved.